The Favorites window's tests reach straight into the window through public member pointers such as pbFavs, sbFavs, tbDelete and mnuFavPop. That ties the window's public interface to its test suites: its controls cannot become private, and its list cannot move into a class of its own, without breaking every test that touches them. The window is being reshaped so that it keeps its controls to itself. The Favorites tests, the soak test and the palette-command tests should keep checking the same behaviour as before. They should find the controls by the object names the program already gives them.

Today TfrmFavorites exposes its controls as public pointers: pbFavs as a PaintBox, sbFavs, tlbFavs, the four tool buttons, the two menus and three actions. The favourites test fixture's List() returns favs->pbFavs, and most tests read favs->sbFavs, favs->tbDelete, favs->mnuFavPop and the rest directly. The window header is changing so that these pointers become private members. pbFavs also becomes a FavoritesList, which draws itself and is only forward-declared in the header. Once that happens, every favs->member access in this file stops compiling.

The fixture already holds the pattern I need. Several tests use Named<T>(*favs, "mnuFavPopCopyRGB") and Named<QAction>(*main, "mnuToolsFavs") to look controls up by object name. The controls already carry those names, since the soak test's check reports button->objectName(). So I can drop the member access and look every control up by name instead. I could add public accessors to the window, but that would defeat the point of hiding the controls. Making the test a friend would also keep the tests tied to the window's internals.

To keep the call sites short, I add a small template helper to the fixture, Control<T>(name), which wraps Named<T>(*favs, name). List() becomes Control<PaintBox>("pbFavs"). Asking for a PaintBox still works if FavoritesList derives from PaintBox, which it probably does, because the tests still call PixelAt and HintAt on it. I need to confirm that against the new class. Without that derivation the lookup would return null and every pixel check would crash rather than fail cleanly. The scroll bar is used so often that it gets its own Bar() helper. Toolbar checks only need geometry, so tlbFavs is looked up as a plain QWidget. Menus come back as QMenu and the pop-up commands as QAction. emit Control<QMenu>("mnuFavPopCopy")->aboutToShow() still compiles, because emit is just an expression.

There are edge cases. A mistyped name or the wrong type yields a null pointer, not a compile error, so the names must match the object names exactly. The existing test WebsafeAndDeleteAreOneCommandForButtonAndPopUpEntry already asserts that the named button and command exist, which guards part of this. Lookups by name are slower than member access, but the amounts are trivial in tests. Two calls repeat the lookup, for the delete button's centre in Over(...). That is harmless, though a local variable would read better. The test AWindowGoneBeforeTheCloseIsKeptAtItsDefaultPlace looks up tbOnTop before favs.reset(), so there is no dangling use.

Other files have to follow. The soak test gets its own Fav<T> helper, plus FavBar() and Position() built on it, and loops over button names instead of pointers. The palette-command tests use Named directly for tbDelete, sbFavs and mnuFavPopCopy. Anything else in the program that reads these members, such as the main window or the preview, still needs a look. Any such code would need its own route to the controls, or the window would need to act on its behalf.

Nothing in the assertions themselves changes. The geometries, the single step of 5, the NoFocus policy, the scroll maxima, the 20-pixel page step and the pixel colours all stay exactly as they were. That is what the tests should pin down: the same observable behaviour, reached only through names. The whole suite passing unchanged is the proof that the window's restructuring left its behaviour intact.